Opening a file that is not code page 932 text, such as a file saved as UTF-8 or a binary file, is accepted and read as if it were Shift-JIS, giving garbled names. Readers should refuse such files with a clear "not text" error instead of loading mojibake.

The readers split a file into lines and decode names with fromShiftJis, which quietly substitutes kReplacement for anything it cannot map. Nothing checks beforehand whether the bytes are Shift-JIS at all. I want a whole-buffer test in the Shift-JIS code that walks the bytes the way the decoder does. A single byte passes only if it is non-zero and charForShiftJisCode maps it to a real character. A lead byte passes only if a trail byte follows and decodeDouble accepts the pair.

That test alone is not enough, because much UTF-8 Japanese text also happens to decode as Shift-JIS. So I also want to reject buffers that are valid UTF-8 throughout (checked with nextUtf8) and contain at least one sequence of three or more bytes. I don't reject every valid UTF-8 buffer. Plain ASCII is valid UTF-8, and runs of half-width katakana can probably form valid two-byte UTF-8 by chance. Only the three-byte sequences that Japanese UTF-8 uses are strong evidence.

An empty buffer counts as text. The header's ReadFileError gains NotText to report the rejection, and the callers' handling of the new error still needs a look. Tests should pin down the following cases:
- ASCII and Shift-JIS kanji and katakana are accepted.
- UTF-8 Japanese is rejected.
- A NUL byte is rejected.
- A lead byte at the end of the buffer is rejected.
- An empty buffer is accepted.